Recording currently cuts any given output name, even one the user never agreed to overwrite. A file that appears between the overwrite prompt and the take can be destroyed. Only files the user confirmed should be replaced; any other name must be created fresh or refused, leaving existing data untouched.

OpenOutputFiles currently receives only the names, sizes and rate, so it cannot tell a confirmed overwrite from a name that was absent when the user was asked. I am giving it a per-name flag array, in list order, holding the user's 'o' answers. A flagged name may be cut. Any other name is created exclusively, so a file that shows up in the meantime is refused. RECORD and the request struct carry the same array, and every caller has to pass it, including this writer test fixture. Here the names are fresh files in a scratch directory, so a constant pair of zeros, kNew, fits. That also exercises the exclusive-create path on every writer test, which a shared all-ones default would not.

The fixture still expects OpenOutputFiles to return 0 and the writer to start normally. Tests for refusal belong in the output-files tests: a name that is not agreed to and already exists stays untouched and nothing extra is left in the directory, while an agreed-to name gets replaced.